The copy_db phase is meant to write the table as it stands to a new DBFNTX file, but today it copies a separately created table of b.rows() rows instead. The rows appended and the keys edited by earlier phases never reach the copy, so the file that load_table later loads is not the benchmark's real table. The copy should carry exactly the table every earlier phase worked on.

Right now copyDb builds its own source with qvMemTable::create from sourceStructure(), a local copy of the field list (ID, NAME, CITY, AMOUNT, BORN, ACTIVE), sized to b.rows() and opened with a trailing true flag. The file comment says this second server reads the benchmark's own array read-only, but the code builds a new table from scratch. Whatever that table holds, it is not the server that load filled and that the later phases appended to and edited. The row count is fixed at b.rows(), so appended rows cannot show up. The duplicated field list can also drift from the structure() that load uses.

The fix is to let the load phase hand out the table it built, through a reference accessor declared in the phases header, and have copyDb use that. Then sourceStructure and the misleading comment can go. A second read-only view over a shared array would keep two definitions alive, so I drop it. One caveat: the accessor dereferences table(), so copyDb must run after load. Also, SetOrder(Usual(0), ...) now changes the controlling order of the shared table, and any phase that runs after copy_db still needs a look. A test should check that the copied file's row count, and copiedRows, equal the table's record count after the appends, and that edited keys appear in the copy.